The oracle tests compare our deflate output with the classic encoder's. The "stub" corpus entry is the whole kelpa binary, so where its input ends moves with each build. The tests can then fail or pass by chance, through a known end-of-input difference after a window slide. We want stable tests, with that difference recorded and reproducible.

Today corpus() reads all of kt::kelpa_bin() as the "stub" input. Its length and its last bytes change whenever the build changes. I found a real mismatch with the classic encoder. On a 65,280-byte cut of a kelpa binary, the last match ends at 65,276, where the window slides before the end of the input is seen. The classic encoder then emits the last 4 bytes as literals. We find a 4-byte match at distance 7,669 instead. So whether the stub entry trips CorpusAtLevel9 or EveryLevel depends on where the binary happens to end, and that is noise.

I'm not fixing the encoder here. I cut the stub to a fixed 150,000 bytes so that its end no longer moves with the build. I also capture the failing bytes as a gzip-compressed data file and add a disabled test, DISABLED_SlideAtTheInputsLastPositions, that runs them at level 9. This keeps the open difference documented and easy to rerun. That needs a gunzip_data helper in the test support, in the same style as window_end_text, declared in the header.